The totals and label functions (GetAllFloorTotalArea, GetTextTotal, GetTextTotalTubo, GetText) take a non-const CPlenimetraParam pointer even though they only read it. Callers that hold a const parameter object can't call them without casting. They should accept read-only parameters.

These four member functions are already const, and they take a CPlenimetraParam* only to read settings while computing area totals and label text. Because the pointer isn't const-qualified, any caller holding a const CPlenimetraParam* or a const reference has to cast away constness. The signatures also wrongly suggest that computing a total might change the parameters. The fix is to qualify the pointee as const in the declarations and matching definitions. The pointer stays a pointer rather than becoming a reference, so existing call sites still compile, since non-const converts to const implicitly.

I'm leaving GetTextEnv and Dump alone for now. Whether they can take const as well needs a separate check. What I still need to look at is the definitions. If any of the four calls a non-const method on param, or forwards it to a helper taking a non-const CPlenimetraParam*, those callees need const-qualifying too. There's no runtime behavior to test. A compile check where a const CPlenimetraParam* is passed to each function is what pins this down.